The trace subcommand reads a profile report, and optionally an executable graph, without checking whether their records refer to tiles, phases, addresses or programs that exist. Inconsistent documents should be refused with a clear first problem, prefixed with the file, so the trace never silently drops records.

Right now `trace` parses the report with `read_document(options.report, tessel_io::read_profile_report)` and, when `--graph` is given, the executable graph. It then goes straight on to write the Chrome trace. Parsing only proves the JSON has the right shape. A report naming a tile outside the machine, or a graph allocation on a tile beyond the schedule, gets through, and the writer probably just skips those records. The trace then looks complete when it isn't.

The other subcommands (summary, profile, place, decode, the memory input) are getting the same treatment through shared helpers. I'll call `check_report` right after reading the report and `check_graph` right after reading the graph, before it is moved into the optional. Both refuse on the first problem, with the path in front, and `validate` stays the place that lists every problem. A test should feed a report with an out-of-range tile and check that trace fails with the file-prefixed message and writes no trace. It should also check that a bad graph is refused only when `--graph` is passed.